The ConnectsToTheSystemAccount test always expects the users table to hold a salted "$y$" hash of the typed password. That holds only for the embedded store. Run against a real server, the server checks the password at its own login and the table keeps none, so the test fails. It should pass in both setups while still checking the hash where one is stored.

Today the test reads column A7 for the home user's row, checks that exactly one row comes back, and asserts two things about it: the value starts with "$y$", and CheckPassword("secret", …) returns kMatches. Both assume the store hashes and keeps the password itself. That is true of the embedded store. With a server backend the password is checked at the server's own login, so the table probably holds nothing in A7 and the assertions fail for reasons unrelated to what the test is about.

I want to keep the single-row check and branch on Embedded(), a check the fixture probably already offers. On the embedded path the hash-prefix and CheckPassword checks stay as they are. On the server path I assert the column is empty. Since Rows may render a SQL NULL as "<null>", I accept either form. I prefer branching over skipping the test on servers, because the server path should still prove that no password text is stored. The comment above the check should say plainly that its meaning differs per backend.